When a search is stopped while it sits inside slow reads of a failing disk, the stop protocol takes it for hung and abandons or terminates it. What it found before the stop is then lost. A worker that is still reading should be waited for, just as one that is analysing after the stop is. Close should stay usable throughout, so a second press can end whatever the stopped search is still doing.

Today the search page's KeepsWorking only reports IsAnalysingAfterStop. A thread blocked in ReadAt on a bad sector, which can take seconds per read, shows no progress and looks hung. Close is also disabled during CloseRun and only re-enabled in OnStageChanged once analysis starts. I'll have ReadAt count reads begun and ended in process-wide atomics, using an RAII guard so every exit path counts as ended. The snapshot loads Ended before Begun, so a read that has ended has always been seen as begun. A small watch class in the worker header compares snapshots. Any change since the last look counts as work. A read still under way counts too, until kLongestRead (60 s) has passed since the last movement. That keeps one truly stuck read from holding the stop forever.

The first look only records a baseline, so it never reports movement by itself. Per-worker progress signals would not reach down into the platform read, which is why I count at ReadAt. The page keeps the watch in a shared_ptr captured by the lambda, because the lambda is copied and state has to persist between calls. Close stays enabled through CloseRun, so the OnStageChanged re-enable goes away. Tests should pin the cases: no reads, reads ending, one read under way crossing exactly 60 s, and a new read restarting the clock.